The launch trace is meant to keep each launch's lines intact when several launches append to the same shared file at once. On Windows an append lands at the end in one step. Under Wine, however, finding the end and writing there are separate steps, so two launches writing at the same moment can overwrite or interleave each other's lines. Concurrent launches should produce whole, separate lines everywhere the launcher runs. Readers of the file must not be held up, and a trace file that allows appending but not reading should still be traced.

Right now openLaunchTrace opens the trace with FILE_APPEND_DATA only, sharing read, write and delete, and TraceLine::write converts the line to UTF-8 and issues a single WriteFile. The code relies on the append being atomic, and that holds on Windows but not under Wine. There, concurrent launches can each find the same end of file and write over one another. The fix is to serialize writers: take an exclusive LockFileEx around the WriteFile and release it afterwards with UnlockFileEx.

Locking the bytes actually being appended won't work, because the end of file is what is unknown. So I lock one byte at OffsetHigh 0x7FFFFFFF, far past any real end. Readers of the lines never meet the lock, and every writer contends on the same spot. I expect LockFileEx to need read access, so I first try to open with FILE_APPEND_DATA | FILE_READ_DATA. If that fails I fall back to FILE_APPEND_DATA alone, so a file the user may append to but not read still gets traced, just without the lock. If the lock call fails, the write goes ahead anyway and the unlock is skipped. The rule still holds that a lost line never costs the launch.

The existing test that a read-only trace file stays empty breaks under Wine, because there an administrator can write a read-only file. That test should check emptiness only when it cannot open the file for append itself. Otherwise it should just close its handle. A test that pins down the change would run several writers at once and check that every line comes out whole and separate.